Printing the guide from the contents page loads every help page's window out of sight and leaves them all loaded afterwards, just to get their text. Printing should produce the same guide, every page after the title page, without opening or keeping those windows.

Right now guideIsSavedOnceWrittenTwice requires this side effect. For each entry in HelpPages::all() it asks WindowRegistry::loaded(page.form) for a window and insists that one exists and is hidden. The print path probably builds each page's window just to read its text. Each HelpPageDesign already carries its title and text(), and the test already checks the output against exactly those. So the guide can be built from the designs alone, and the hidden, still-loaded windows become unnecessary. The print routine itself still needs a look to drop the window loading.

The test keeps pinning what the user sees. There are five lines starting with a form feed. The last line is "|12", ending with a CR only. For every page the output has "Guida: " plus the title and "|", and the page's text. The check on loaded, invisible windows goes, along with the sentence in the comment that describes it. I won't assert that no window is loaded, because another test may already have opened a page.